When a KMZ file fails to import or a KMZ can't be written, the error message is always in English. This happens for too many files, no KML inside, a damaged archive, a KML that unpacks too large, or an archive that can't be made. The rest of the import path is becoming translatable, so these messages stand out as untranslated English in an otherwise localized dialog. Every user-facing error from KMZ handling should go through the same translation mechanism under the same context as the other import messages. Numbers and library error strings should still appear in them.

Today the KMZ code builds its error texts by concatenating English fragments. That covers KmlEntry, UnpackKmz and PackKmz. For example, the limit message is "the KMZ archive holds more than " plus std::to_string(kMaxEntries) plus " files". Other messages append a libzip error string, such as zip_error_strerror, zip_strerror or zip_file_strerror, after a colon. The size message divides maxBytes by 1024*1024 and splices the result in as MB. Each text is thrown as an ExchangeError, whose message ends up in front of the user. None of it can be translated, because the sentences exist only as plain English literals or as pieces glued together at runtime.

The neighbouring import files, the exchange file reader, the GeoJSON reader and ImportedPlaces, are moving to Tr("Import", ...) with Arg and %1 placeholders from common/user_text.h. I'll follow the same pattern here so translators see whole sentences, with the variable parts as numbered arguments. Piecewise concatenation of translated fragments would be wrong: word order differs between languages, and a translator needs the full sentence. Keeping the "Import" context matches the other files. That lets shared phrasings stay consistent, and the KMZ messages surface to the user through the same import error path.

For messages with no variable part, like "the KMZ archive holds no KML document" and "the KMZ archive could not be made", a plain Tr call is enough. PackKmz throws that last message from two places. Both should use the identical source string so translators see it once. Where a libzip string goes in, it stays untranslated inside %1. That is acceptable, since it comes from the library, and the surrounding sentence is still localized. zip_strerror and zip_file_strerror return const char*. I need to check that Arg's argument list accepts those directly, or convert them to std::string. The MB figure and kMaxEntries still go through std::to_string, so the numbers come out as before.

I have to add the user_text.h include to this file. Nothing else in the control flow changes. The same conditions throw, the entry limit check stays count > kMaxEntries, and the unpack guard stays kml.size() > maxBytes. The translation catalogue will need regenerating to pick up the new strings. That is probably a build or tooling step outside this file.

A test should pin down that, with no translation loaded, each message reads exactly as the old English did. That covers an archive with more entries than the limit, one with no .kml entry, non-zip bytes, and an entry that unpacks past maxBytes. In the non-zip case the library reason should follow "not a KMZ archive: ". It would also be worth checking that the %1 substitution leaves no stray placeholder, for example that the MB figure appears where %1 was.